The student-list test code does not follow the project's naming and layout conventions. Enumerators and file- or namespace-level constants use plain names. Examples are the picture outcome, the scripted server's after-reply action, the loopback session, the JSON value kind, the demo student count and account, the login paths and the export column titles. Many `if` and `for` statements have single-statement bodies without braces. The tests should read like the rest of the codebase and pass the project's style rules. What each test checks, and the names of its data rows, must stay exactly as they are.

Right now the failure tests for the student list use the old naming style. The local `TPicture` enum has `Shown`, `Kept` and `Empty`. Data rows pass `After::Continue` and `After::Reset`. Editors are handed `LoopbackSession`. The delete check compares against `Json::TValueKind::String`. Helpers such as `ServeRow` and `PressAndCheckAnswer` use unbraced `if` bodies. The neighbouring test files have the same habits: `DemoStudents`, `DemoAccount`, a file-local `LoginPaths`, `ColumnTitles`, and unbraced loops. Nothing here is broken. It is only inconsistent with the convention that constants and enumerators carry a `k` prefix and that every control-statement body is braced.

Most of these names are not owned by this file. `After`, `LoopbackSession`, `TValueKind`, `DemoStudents`, `DemoAccount` and `ColumnTitles` are declared in shared test-support or library headers. So I have to rename them at their declarations and then update every user together. A half-done rename will not compile. I'll search the whole project for each old spelling rather than trusting the files I happen to have open. The JSON value kinds and the export titles probably also appear in non-test code, and that needs a look. Only `TPicture` and `LoginPaths` are local to a single file, in an anonymous namespace, so those renames stay contained.

I considered keeping the old names as aliases for a transition period. I'm not going to. This is internal code, every call site is in the repository, and aliases would leave two spellings for the style checks to stumble over. A straight rename is simpler and leaves nothing behind.

Bracing is mechanical, but it matters in one place. Several unbraced bodies are `QCOMPARE` or `QVERIFY2` macros, such as the message check in `PressAndCheckAnswer` and the geometry loop in the export test. Those macros expand to statements that can return from the test function. Wrapping them in braces keeps the control flow explicit and guards against a future edit slipping a second statement outside the `if`. The same goes for `script.Box(QMessageBox::Ok)` under `if (!message.isEmpty())`. The number of scripted boxes must still depend only on whether a message is expected.

Some edge cases need care. The longer names push several `QTest::newRow` chains past the line limit, so those get reflowed, for example the "Code 0", "Code missing" and "no answer: nothing shown" rows. Only the layout changes. The row name strings and the values streamed into them stay identical, because QTest reports failures by those names. `Q_DECLARE_METATYPE(testsupport::After)` names the type, not its enumerators, so it needs no change. In `photoAnswer_data` the `TPicture` values are cast to `int` for the data column and cast back in the `switch`. That round trip still works once only the enumerator names change, and every case must still be covered so a compiler warning about a missing enumerator stays meaningful. The lambda in `ServeRow` increments `pages` inside the condition. Bracing must not move that increment out of the short-circuit `&&`, or the first-page-only behaviour would change.

For verification, there is nothing new to pin down in behaviour. The point is that every existing suite builds and runs the same set of rows with the same outcomes as before. The broken-page, delete-refused, photo-answer, add-answers and change-answers cases are the ones most affected by the enum rename. After the rename, a search for any old spelling such as `After::Continue`, `LoopbackSession` or `DemoStudents` should come up empty across the project. That shows nothing was left behind.